When a text of unknown size is loaded, for example from a pipe, and the in-memory store needs more room, the list always asks for a full room step at once. A short text then asks for far more memory than it needs. That can push it toward disk, or toward being refused, where a modest request would have been granted at once. Requests should grow with what the text has actually produced.

In TStringList::Load, once the in-memory store could hold more than `fits`, I compute a ceiling `most` and then request `more`, the larger of the shortfall and min(kRoomStep, most - fits). A sized text gets a ceiling from what the rest of the input can still produce. An unsized one gets UINT64_MAX, so every request is at least kRoomStep. HasRoom then weighs that whole step, even for a text of a few kilobytes. Under a tight memory limit, that wrongly sends a small run to disk or fails it.

The fix I want is for an unsized text to use 2 * fits as the ceiling. Requests then double with what has been held, still capped at kRoomStep, and never fall below the real shortfall. When fits is zero, `more` is just the shortfall. I keep the sized branch as it is. A test should give a small memory headroom and feed an unsized short text. It should check that loading stays in memory, and that a long unsized text still grows and moves to disk when it must.